At start-up, when the database file is missing and a dated copy (the "KM" copies) has its own journal file beside it, because that copy's save was cut short, recovery does not deal with the journal. The user should get that copy with the journal played, and the copy should be put in place only with their consent. The copy and its journal on disk must be left as they were, so nothing recoverable is lost or changed.

Today the header comment promises that looking changes nothing on disk. The recovery does not account for a journal sitting beside a dated copy. Opening such a copy in place would play or strand that journal and alter the snapshot. I want the look to work on copies instead: it copies both the dated file and its journal, plays the journal on those, and removes the copies afterwards. The real files stay untouched. The user is shown the copy as it is with the journal played, and only their consent puts it in place. Even then the originals stay as they are, which fits the existing rule that a dated copy comes back as a copy.

The comment has to say this, and the header gains QByteArray, probably for handling the journal's bytes. The try itself goes in its own source file. The other recovery file's comment has to point to Mdl_ImportExport_RecoveryJournal.cpp too. Tests should pin down several things. The dated copy and its journal are byte-identical before and after looking. The temporary copies are gone afterwards. The offered state includes the journal's changes. Declining leaves everything as it was.